When a project configuration file holds values the program can't use, loading it takes them in as they are. Examples: a back or wave strength outside 0–99 in the sonar display settings, a palette index that names none of the four palette files, a bottom-tracking source other than HF, LF or manual, or navigation colours with bits set above the 24 colour bits. These break the waterfall's colour scale and leave the control pages showing choices that don't exist. Loading should bring such values back to something usable, so a damaged or hand-edited file still opens into a working display.

Right now `Configuration::loadSection` reads SonarSetPara through `visitSonarSetPara` and moves straight on to copying the sound velocity and setting the spreading levels. ParaOfNavi goes through `visitParaOfNavi` and nothing else. Whatever integers sit in the file end up in `sonar.display`, `sonar.bottomTrack.alertGps` and the navi colour fields unchecked. A strength of 100 or more breaks the waterfall's colour scale. A palette index outside 0–3 has no file behind it.

I'll add two small helpers and call each right after its visit step, before anything downstream uses the values. For the sonar settings: back strength outside 0–99 becomes 99, wave strength outside that range becomes 0, and a palette outside 0–3 becomes 0. For `alertGps` I'll keep 0, 1 and 5 and map anything else to 5, since the list of sources treats everything other than HF and LF as manual. For navi colours, which are 0x00BBGGRR, I'll mask with 0xFFFFFF rather than reject the value, so the RGB part the user wrote survives. Clamping inside the visitors would be possible, but they are shared by reading and writing. A separate step after reading keeps them symmetric and leaves saving alone.

The edge to watch is round-tripping. The config test that saved a bottom-tracking source of 2 would now read back 5, so that fixture has to use a valid source such as 5. Tests should cover loading out-of-range strengths, palettes and sources and check the replacements. They should also check a colour with high bits set comes back masked, and that valid values, 0 and 99 included, pass through unchanged. The control page test that writes `BT_iuAlertGps=5` also depends on 5 meaning manual.